When the data folder already holds AVI99999.AVI, the AVI builder proposes AVI100000.AVI. Later calls do not count that six-digit name, so each build writes over the same file. The builder should report that no numbered name is left, propose nothing, and keep the last movie.

Today FormShow sets TargetFileName to whatever NextNumberedFileName returns. Past 99999 that is a name with six digits, and later calls do not count it, so every build writes over the same file. I am making the numbering refuse to go past 99999 and raise an error naming the last file. An error means setText is never reached, so the name proposed by an earlier showing would stay in the field. The next build would then overwrite whichever movie that earlier name points to. So FormShow empties TargetFileName before it asks for the next name. Clearing it after a failure is the other option, but that needs a catch in the form just to undo the stale text.

The form test shows the form once so that a name is proposed, hides it, writes AVI99999.AVI, and shows the form again. It should pin exactly one ErrorReport with the text "No numbered name is left: <dir>/AVI99999.AVI is the last one." and an empty TargetFileName. Clicking Button1 must then leave AVI99999.AVI unchanged and create no AVI100000.AVI. The numbering test's expected error type and message also need updating.